Several parts of the runtime each carry their own little scoped-lock helper: one for the environment lock, one for the global thread lock, one for a semaphore's lock, and one for the working-directory lock. They disagree about failure. Some ignore a failed lock or unlock. One aborts with no explanation. Others report the failed call on stderr. A lock on these mutexes should never fail unless memory is corrupt, so a failure should stop the process the same way everywhere, with a line that names the failing call. I want one shared scoped holder that covers both runtime and plain platform mutexes, and I want it tested.

Today the environment code's EnvLock calls std::abort() on any lock or unlock failure without saying why. The thread code's Global passes the lock result to zv_process_must but throws away the unlock result. The semaphore's Hold applies zv_process_must to both pthread_mutex_lock and pthread_mutex_unlock on sem->lock. CwdLock in the path code ignores both results. These are four copies of the same idea with four different failure policies. The result is that a corrupt or misused mutex can go unnoticed in the path code, or kill the process silently in the environment code.

I'll add one holder in the mutex header with two explicit constructors: one takes a ZV_MUTEX pointer and one takes a pthread_mutex_t pointer. It stores whichever pointer it was given, and the destructor unlocks that one. Each call goes through zv_process_must with the call's name, as the runtime's other must-succeed platform calls already do. I'm not writing a template or two separate classes, because the semaphore is the only caller with a platform mutex, and a single type keeps every call site uniform. The policy is strict: any result other than ZV_OK is fatal, ZV_EDEADLK and ZV_ABANDONED included. A caller that can meet those cases should call ZV_MutexLockObj itself, and the header comment will say so. Copying is deleted. All four old helpers go away, and their call sites switch to the holder on the same mutexes.

The tests live beside the existing mutex tests. The first checks that a hold really holds, and only for its scope. For this I need a try-lock made from another thread, run through RuntimeThread, which unlocks again if the try-lock succeeds. While the holders are alive, the runtime mutex should report ZV_EBUSY and the platform mutex EBUSY. Taking a second hold on the ZV_MUTEX_INITIALIZER mutex must succeed, since it is recursive. After the scope, both mutexes should lock elsewhere, and both should destroy cleanly.

The second test pins the failure path using threadsafe death tests. There are three cases. A ZV_MUTEX whose kind is set to an unknown value makes the lock fail. An error-checking pthread mutex taken twice gives EDEADLK. An unlock done behind the holder's back makes the destructor's unlock fail. Each case should die with a message naming the call; zv_process_must probably prints "<name> failed". I also need to include pthread.h and cerrno in the test.